Each fuzz harness creates and cleans up its own scratch directory under /tmp, with nearly identical code copied into every harness. The fuzzers should share a single scratch directory setup, so the temp-directory handling is written once and behaves the same everywhere.

Right now this harness makes its own directory with mkdtemp on a plain char array, "/tmp/fuzz_traces.XXXXXX", and aborts if that fails. It builds traces_file as that directory plus "/TRACES" and points TAVRINHOME there. It also registers an atexit handler that unlinks the file and removes the directory. The change_format and convert harnesses repeat the same pattern with their own arrays and rmdir handlers. I'll switch all three to a shared fuzz_work_dir() and drop the local copies. traces_file becomes a fixed 64-byte buffer filled with snprintf, so a very long directory path would be cut short. I probably need to check what path the shared helper returns.

Order at exit matters here. This harness should only unlink its TRACES file and leave the directory to the shared helper. atexit handlers run in reverse order of registration. The helper registers its rmdir when the directory is first created, which is inside the fuzz_work_dir() call, before my handler. So my unlink runs first and the rmdir then finds an empty directory. A test should check that TAVRINHOME points at the shared directory and that no TRACES file or directory is left after exit.